Stored tables cannot have full-text indexes yet. The table reports zero full-text indexes, keeps any full-text names it finds in the index-name list only as plain strings, and record inserts, updates and deletes do nothing for full-text words. Searching text columns of a table therefore does not work. I want tables to support full-text indexes fully: create, open, fill, rebuild and delete them, keep them current through every record operation and recovery, list their files with the table's files, check them, and carry them over when a table is altered. Search answers must match a scan of the records.

Today the table class only stubs full-text support. `GetFullTextIndexCount` returns 0. `FFullTextIndexNames` holds the full-text names from the data file's index-name list "as read", with nothing behind them. `InsertFullText`, `UpdateFullText`, `RemoveFullText`, `ApplyFullText` and `ResetFullText` are empty inline bodies, and `ApplyFullText` returns void, so the record operations have no failure path for it. The overrides `FindFtIndexNo`, `GetFullTextIndexNo`, `GetRealIndexName` and `SearchFullText` are declared, but there are no index objects for them to work on. I need real per-table index objects and to wire them through the whole table life cycle.

I'll hold `TZelFulltextIndex` objects in a vector of unique pointers, numbered from 1. An entry may be empty, so a deleted index doesn't renumber the others, and `AddFullTextIndexObject` reuses the first empty entry. `GetFullTextIndex` returns nullptr for an empty or missing number, and the count becomes the vector's size. Names from the index-name list that are not a valid full-text index go into their own list so Check can report them. File names follow the level: `N!name.ift` below level 6 and `N!name.zelf` otherwise, with error 58 when the name can't be part of a file name. `GetFileNames` must list these files after the ordinary index files and before the memo and blob files, and its comment has to say so. All of this goes into a new source file, with a line for it in the header's file map.

The main design question is ordering inside a record operation. The index items name words held in a dictionary, which is another relation and may be shared by other indexes. Writing words before the data write can leave dictionary entries for a record that never lands. Writing them after, without preparation, can fail because another process holds the dictionary. So the steps are these. Open every full-text index before the table changes. Write-lock the open indexes' dictionaries before the data write, so a foreign lock fails the operation with nothing written. Gather the words. Apply them only once the data write, the index updates and the log entry have succeeded. `ApplyFullText` now returns an error, and a failing apply undoes the operation: in append, the record is deleted again and the rollback log is cut back to the mark taken before logging. The locked dictionaries are kept so they can be released. Dictionaries are flushed before the table's own flush, so a word is on disk before any item that names it.

Edge cases. Memo and blob columns carry their text in the operation's blob list, not in the record buffer. The collecting step skips them, and update needs both old and new blob lists, so the signatures gain those parameters and the record number. During a replay, an appended record may own chains whose values are not in `Blobs`, so those full-text chain columns are collected from the record itself. After recovery, the indexes are rebuilt, and an index whose dictionary can't be reached is marked stale rather than failing recovery. A dictionary is found among open relations or opened through the parent-table lookup, with error 88 if that fails. Unresolvable column names give error 14.

Elsewhere, the catalog's alter-table path must copy indexes onto the work table. It maps columns to their new names, drops an index left with no columns, skips levels 3 and below, and keeps separators only when both levels are above 5. That path needs `GetFullTextIndex`, `CheckFullTextIndexOpen` and `NewFullTextIndex` public. Rebuilding a single index must touch only that index, not its dictionary, since the dictionary may serve other indexes.

Tests should fill tables with generated text, create an index over several columns, and compare every query against a brute scan of the documents. The queries should cover frequent and rare words, AND, OR written both ways, exclusions including a lone one, and `*` and `?` patterns. Each should run over all columns and over each column alone, with answers checked again after inserts, updates, deletes and recovery. Lower levels, which have no wide-string column, should be covered too.